When cases are undeleted and one of a matter's saved descriptions or addresses cannot be moved back, the undelete must fail for that matter. This happens when another workstation holds the saved record, or when the append to the live file is refused. Today that failure is not reliably passed back to the undelete, so the matter can end up half reinstated: the case is back but some of its lines or addresses are missing. That outcome should never happen.

Instead, the whole matter should roll back and stay deleted, with every file as it was and nothing audited. The user should be told plainly: "Quillon was unable to undelete the case BRIGHT-3. Its descriptions or addresses could not be reinstated; the case stays deleted."

The undelete moves a matter out of the save files, casesave, cdescsav and addrsave, and back into ycase, cdesc and caseaddr. It does this inside a transaction on the data module's database. The description and address moves go through the data module's reinstatement helpers, ReinstateCaseDescriptions and ReinstateCaseAddresses. As far as I can tell, the undelete has no dependable way to learn that one of those moves stopped partway. A locked saved record or a refused post can then leave the transaction to commit with only part of the matter back.

The fix I want is for each reinstatement helper to return whether every saved record came back. The undelete then checks that answer, rolls the matter's transaction back on false, and reports the matter as still deleted. I prefer this to letting the exception escape. Inside the helpers, a record held elsewhere probably goes through the lock-retry prompt rather than throwing. An answer of "don't try again" would then look like a quiet stop unless it becomes an explicit false. I also rule out counting the records in the live files afterwards and comparing. That duplicates the helpers' own knowledge and races with other workstations.

Three ways to fail matter, and each needs checking:
- A saved description held by another workstation, reached by a locked read of key "BRIGHT       302" in CDescSav.QF.
- A saved address held the same way, key "BRIGHT       3B" in AddrSave.QF.
- An append to the live description file refused, simulated by a BeforePost on CaseDescs_ that throws EDatabaseError.

In the message-box flow, the confirmation containing "Proceed?" gets Yes. Any retry-style box with Cancel or No gets declined, so the failure is not retried away. The failure message should be the last box shown.

Beyond the helpers' signatures and the undelete's use of them, the helpers have other callers that need a look to confirm they either check the result or deliberately ignore it. I will add a companion test at the data-module level for that. It covers both helpers returning true when nothing is held and false in each failing case, all inside a started and then rolled-back transaction. Afterwards the description save file should be unchanged.

For the undelete test, I will run all three outcomes in one loop with a SCOPED_TRACE per outcome. Each pass gets a fresh ServeChild, so its locks end with the scope. After each pass the test restores the previous message presenter and clears BeforePost, so the next outcome starts clean.

The test pins down the final text exactly, including the "\r\r" between sentences. It checks that ycase still holds only ADAMS 2 and that casesave still has all four matters. It checks that cdescsav and addrsave keep their rows, including BRIGHT's "Lease line" and "Bright billing". It checks that cdesc and caseaddr are empty, which proves nothing was partially reinstated. Finally, the audit count stays at zero, since a rolled-back undelete must leave no audit entries.